The ASE material tests check the same loader twice in two separate tests. One checks a single record whose map section ends with its material, plus texture deletion on free. The other checks names in a four-record file. Neither checks that a map section closing inside one material still lets the next blocks fill their own records and names. Freeing is only ever tested on one nameless record. I want one test that covers colours, map-section ending, names (quoting, blank folding, truncation, empty) and freeing in a single multi-record file, so those cases are checked together.

Two tests cover material loading now. AMapSectionEndsWithItsMaterialAndFreeingDeletesTextures writes quarter.ase with one material. That material has a diffuse colour, a transparency and a *MAP_DIFFUSE section whose own *MATERIAL_DIFFUSE and *MATERIAL_TRANSPARENCY must be ignored. The test then binds a texture on that record and checks that kroFreeMaterials deletes it and nulls the pointer. MaterialNamesAsTheFileGivesThem writes names.ase with four materials. Their names exercise quote stripping, white space folding, a keyword inside quotes, an unquoted name, a name longer than KRO_ASE_NAME_CHARS and an empty quoted name.

What neither test checks is the interaction. The map-section case is the one most likely to throw the parser's block tracking off. It only ever appears as the last and only material, so nothing shows that the following "*MATERIAL n" blocks still land in the right records with the right names. Freeing is likewise checked on one record with an empty name, never on several records that carry names. Each test also writes its own temp file and repeats the same setup.

So I am folding the names file into the map-section file. The map-section material becomes record 0, and the four named materials shift to records 1 through 4. *MATERIAL_COUNT becomes 5. I keep the decoy *MATERIAL_REF 5 and *MATERIAL_COUNTS 9 lines so the count still has to come from the exact keyword. I considered just adding a second named material to the old single-record file, but reusing the whole names set means every naming rule gets checked after a map section has opened and closed. The separate names test can then go away entirely.

On expectations: record 0 has no *MATERIAL_NAME and record 4 has an empty quoted one, and both must give an empty name. Record 0's description stays "0.5 0.25 1 0.75 0 0 0 0 0 0", which proves the map section's own values did not overwrite it. Record 1 keeps the folded name "two words and *MATERIAL 3" and its red colour. Its embedded "*MATERIAL 3" still matters, because record 3 genuinely exists. If the keyword leaked out of the quotes it could retarget the parse. Record 2 is "bare". Record 3 is the long name cut to KRO_ASE_NAME_CHARS, built from short words so that no single token is itself too long.

For freeing, I move the generated texture to the last record, materials[4].texture[2], and free all five records. That checks the whole array is walked, and that the zero texture names in the other slots are ignored, as the old comment says. The pointer must end up null. The tail of the test is unchanged. It covers "*MATERIAL_COUNT 0" on CameraRollAnim.ase yielding a null pointer, a file without a material list leaving the sentinel pointer alone, and kroTestHookCalls staying 0. That final hook check takes over the one the names test made. The second load in the tail reuses path, so I need to check whether the file is rewritten between the free and that load. If it isn't, the expectation of no material list would no longer hold once path points at materials.ase.

The comment above the merged test should state the combined contract. Each block fills its own record, names follow the quoting, folding and truncation rules, keywords inside quotes select nothing, an absent name means an empty name, and a map section ends with its material. It should also say that freeing destroys each record and deletes its texture names. The pointer to test_ase_exact for counts and colours stays. The note that names are pinned by the next test is dropped, since that test no longer exists.